When the system clock is changed after a city's report is read, the tray tooltip and the refresh-failure status give that report the wrong age. The report can even look fresh or stale when it is not. The age should follow the real time that has passed since the report came in, whatever the wall clock is set to later.

Right now handOverToTray passes m_cities[0].readAt, a wall-clock QDateTime, together with clock.now() into TrayTip. The failure status takes ChosenCities::oldestReading in the same way, comparing stored wall-clock times. If someone sets the clock forward or back between the read and the display, the age comes out wrong. Clock::monotonic is not the answer for age because it stands still while the system sleeps, so a report read before a suspend would look younger than it is. I mean to record a since-boot reading, which counts sleep, alongside readAt at store time. Then oldestReading picks the smallest of those readings and turns it back into a wall time relative to now.

This means store and oldestReading both take the extra clock values. storeReport, handOverToTray and the background status call site all have to pass them. A slot with no report stays invalid, so slot 0 without a reading still yields an invalid QDateTime. A test should use a fake clock: store a report, move the wall clock by hours while sinceBoot moves only minutes, and check that the age reported is the minutes.